Surface specifications (attribute 6) are not recognised by the built-in specification creators, so projects that contain surface definitions cannot load them as typed objects. Loading should produce proper surface/finish objects, the same way cities, fills, fonts and layers already do.

Right now builtInCreators() holds a static multimap keyed by attribute ID. It maps AttrCity, AttrFill, AttrFont, AttrLayer and AttrLayerCombination, among others, to their static create functions. The comment above it says composites (5), surfaces (6), building materials (17) and complex profiles (11) will join once their wrapper classes exist. The wrapper for surfaces is now Finish, so I register AttrSurface against Finish::create and drop surfaces from that pending comment. That keeps the one central table as the place where specification types get wired in, rather than special-casing surfaces somewhere else. I also include project/Finish.h. The class name differs from the attribute name, which is why the entry reads AttrSurface → Finish.

Finish::create has to match the Specification::Creator signature the other entries use. I still need to check that, and that AttrSurface is defined with value 6. A test should load a specification carrying the surface attribute and assert that the creator lookup yields a Finish instance. Other attributes should keep resolving as before.